When an FBX export fails, the status message is generic and unhelpful. It says "cannot create the file", "write failed", or "cannot move the written file into place" even when the operating system reported a specific cause, such as a full disk, a denied permission, or a missing directory. Users need that real cause in the exporter's status so they can fix the problem without guessing.

FbxExporter::Initialize opens the temporary file behind a WholeFile and sets a fixed status when the stream fails to open. Export writes through a binary or ASCII sink, then closes the stream and checks fail(). It then commits the rename. Any exception ends up as status_ = error.what(). The OS reason never comes through. Streams don't expose it, but the failing call leaves it in errno. The rename's std::error_code is discarded inside Commit. So I clear errno right before the open, and again before writing. I translate the value with the system-error text helper, and only fall back to the old fixed text when errno is still zero. For the rename, Commit records the error_code message and I throw with the reason the WholeFile reports. The helper and that accessor live alongside WholeFile, and WriteFileWhole gets the same treatment.

The subtle part is close(). If writing has already failed, calling close() could overwrite errno, so I only close when the stream is still good. In the catch block I use errno only when the stream is in a failed state. Otherwise a stale errno from some unrelated call could replace the writer's own refusal text. Tests should check three things: an unwritable directory yields the system message from Initialize, a failing rename yields the rename's message, and a writer exception on a healthy stream keeps its own text.